The host tool handles file paths through std::filesystem's default narrow conversions. On a platform where those conversions are not UTF-8, such as Windows, a label file, folder or temporary folder whose name has non-ASCII characters can fail to be found, or can show up garbled in messages and in the path handed to the robot. I want every path the tool takes in, stores or prints to be treated as UTF-8 consistently. Absolute paths should also come out normalised, so that "." and ".." parts do not leak into what gets printed or passed on.

In SettingsFrom, the --label value goes straight into is_regular_file and absolute, and the result is read back with .string(). Both steps use the native narrow encoding, not UTF-8, so a label name with accented characters can look missing or be changed on the round trip. DefaultLabel builds its candidate name with (folder / name).string() and opens it with fopen and "wx". fopen also takes a narrow path, so a temporary folder with a non-ASCII name probably breaks there too. The error message that names the folder has the same problem.

The project's other files all switch to a shared pair of helpers: FsPath turns a UTF-8 string into a path, and Utf8Path turns a path back into UTF-8. I will use them here too, so the label path goes through the same conversion as the print-label command. I will also apply lexically_normal to the absolute label path, as PrintLabel now does. For creating the template I will call platform::CreateNewFile with the template text held in a class constant, and pass sizeof minus one so the terminating NUL is not written. I expect that helper to keep the "create only if new" behaviour that "wx" gave. I still need to check that it really fails when the file already exists, because the retry loop relies on that.

Tests should check three things. A --label path with non-ASCII characters, and with "." or ".." parts, should resolve to a normalised absolute UTF-8 string. The default template file should hold exactly the template line and nothing extra. A name collision should make the loop try a new name rather than reuse the existing file.